In the class view's context menu, "Get source" and "Delete from namespace..." show up enabled for the right items, but choosing them does nothing. They should work against the current server. Get source should open the selected function's definition in a new, unmodified document, written as "name:definition;". Delete should ask "You are about to delete … Are you absolutely sure???" and, only on Yes, delete the variable from its namespace and take it out of the tree. The Delete key should do the same as the menu item. A failed query should change nothing.

Today createContextMenu adds "Get source" enabled for functions and "Delete from namespace..." enabled for childless nodes that hold an entity. Neither entry gets a callback, so the menu offers both commands and then does nothing when they are picked. The key filter handles Enter/Return (toggle expansion or emit entityActivated) but has no Delete key. The pane also has no way to talk to the server for a one-off query or to open an editor document. Both of those belong to the window side, where the session and the document area live.

I don't want CClassView to reach into the main frame or the connection layer, so I'll give it a small struct of two std::function hooks. query sends text and calls back with a K reply, or null on failure. newDocument opens text as an unmodified document. CExplorerLink fills these: it runs a SessionAttempt on a BackgroundJob against m_frame.serverText(), and opens a CChildFrame whose CTovoView gets loadDocumentText. Keeping the pane ignorant of sessions also lets it run without a server. If query is unset, the menu items stay disabled, and getSource/deleteSelected return early. The text itself, meaning the source formatting, the "delete x from `ns" query and the confirmation question, goes into a separate EntityCommands helper so it can be unit-tested without widgets.

getSource takes the selected function's full name, sends it as the query, and on a reply renders it with renderConsole and default RenderOptions. It wraps the result via EntityCommands::sourceText and opens it. deleteSelected repeats the menu's enabling test (leaf node with an entity and query set), builds the query, and asks m_prompter with the "Tovo" title, YesNo buttons and Warning icon. Only Yes sends the query. On success the model's removeEntity drops the name. Both callbacks come back asynchronously, and the pane may be gone by then, so I capture a QPointer to this and bail if it is null. A null reply or a KERR reply is treated as failure and touches nothing. I capture the name by value, not the node pointer, because the tree may reload while the query is in flight.

The Delete key goes in the eventFilter next to Enter and returns true, so the tree doesn't also act on it. deleteSelected already guards against a non-leaf or empty selection, so pressing it on a namespace folder is harmless.

Tests should pin down several things. sourceText should give ".feed.f:{x+y};\n\n", move a leading "k)" in front of the name, and turn \r\n into \n. deleteQuery should use "`." for root names. The question text should match exactly. In the integration test, getSource on .feed.upd should add one document whose text is ".feed.upd:7j;\n\n" and which is unmodified. Answering No should send nothing to the instance. Answering Yes should send "delete trades from `.feed" and remove .feed.trades from the model, with no prompts left pending.